Typed numbers in the input fields are handled badly. A value beyond a field's range is cut short while typing: "99" in the air temperature gives 9 °C instead of the upper limit. The temperature also takes only whole degrees, so a measured 22.5 °C can't be entered. When an entry ends, an out-of-range number should be held at the field's nearest limit. The field should show the value it took. The temperature should accept tenths, with a point or a decimal comma, and the speed and the measurement record should use those tenths.

Today the air temperature field, SpinEdit1, behaves like an integer spin box with the range -20 to 40. Its widget test shows this: typing "99" and Return leaves 9 °C, because the second digit is refused while it is typed. Users can't reach the limit by overshooting it and can't enter tenths. The span start and the band limits are typed fields too, and I want one rule for all of them. When the entry ends, clamp to the nearest limit and show the clamped value with its unit.

The temperature becomes a double spin box with one decimal. Holding at the limit happens when the entry is committed, not by refusing keystrokes. The widget test then connects to QDoubleSpinBox::valueChanged, and its "99 gives 9" case goes away because it describes the old behaviour. In the handler snapshot test I drop setting SpinEdit1 to -7 and checking c.temperature. Whether the temperature still travels in that snapshot needs a look. Either way, the new test covers it better by following it into the speed and the record.

The new handler test drives real keystrokes: selectAll, keyClicks, then Return. It then checks both the shown text and the "value" property. I read the value through the property because the rows hold the boxes as QAbstractSpinBox, and the temperature and the other fields may not share a concrete type. It loads a 100 s mono file at 8000 Hz so that the span field is visible and its start may run from 0 to 12.5 s. For the temperature, 50 gives "40 °C" and -30 gives "-20 °C". 22.5 stays as it is. "18,26" is taken with the comma and rounded to 18.3, and 7 shows as "7 °C" without a trailing decimal. For the span, 100 is held at "12.5 s" and 3.04 shows as "3.0 s". For the band, 30000 in "bis" is held at "4000 Hz", half the rate, and 1000.4 in "von" rounds to "1000 Hz". These rows pin down the rounding and the display format, not only the clamping.

The tenths also have to reach the calculation. After BandResetButtonClick, so the narrowed band from the rows doesn't carry over, I load the stereo file and set markers with a right click at 110 and a left click at 100. Then I type 22.5. Label1 must read "Geschwindigkeit: 65.26 km/h (± 6.53 km/h) ", which fits v = c·10/190 with the sound speed at 22.5 degrees. MeasurementRecord().temperature must be 22.5, and the second of texts::RecordRows must contain "Lufttemperatur: 22.5 °C". That needs measurement_record.h and QDoubleSpinBox included here.

Some edge cases need care. The comma has to be accepted regardless of the test's locale, and the rounding to the shown precision has to happen before the value is stored, so the stored value equals what is shown. The band limits probably still need their own ordering against each other. That should be checked, but these rows stay inside it.

The random session test should also type temperatures, band limits and span starts. After each action it should check that typed values stay inside their fields' ranges and are shown as taken. It gets counters for these entries so that coverage shows they actually ran.